Repainting a view with many labels is slow. Every repaint asks for each label's picture again, even though the labels usually come back the same and in the same order. Repaints with many labels should take less time, and what gets painted must not change.

Today each label call on QImageCanvas probably looks its picture up in LabelPictures, and kept_ holds a PaintOp whose item points at that picture. BandPainter::Text then reads the picture to get its size, ink and reach. Between repaints the labels are nearly always the same ones in the same order. So I can remember the last repaint's calls in lastLabels_, each with its colour, text, picture, the picture's PackedMask, the reach, and a touched box. A cursor, labelCall_, lets the next call be compared first with the same call of the last repaint. That comparison is cheap, and I only fall back to the lookup when it differs. I prefer this to caching by text alone, which would still cost a lookup per label.

The cache holds raw pointers into the pictures, so SetLabelFont must clear lastLabels_ when the font changes. Resize resets labelCall_. PaintOp gains a letters pointer, and BandPainter blits the mask when one is given, falling back to BlitInk otherwise. It prefetches the mask kLabelsAhead calls ahead. It also skips labels whose touched rows, kept in c..d, fall outside its band. A test should check that repeated repaints, a font change, and a label order that changes mid-repaint all paint exactly what the uncached path paints.